The terrain-build benchmark takes far too long when an engine builds the terrain shape slowly. Every repetition always runs the full set of warm-up and timed builds, however slow each build is. A slow build should cut its repetition short once enough time has gone by, but still give at least one timed sample. Then a full benchmark run finishes in reasonable time.

Right now RunTerrainBuild loops over kRepetitions. Each repetition does kWarmUpBuilds (2) plus kTimedBuilds (20) builds. It times each BuildTerrainShape call and keeps the samples after the warm-ups. When one engine's build takes a long time, that fixed 22-per-repetition count multiplies its cost, and the whole run stalls on that scene. I'll add a per-repetition time budget, kBuildBudget, set to 2e6 microseconds. Each build's time, warm-ups included, goes into a running total. Once a timed build has been recorded and the total is over budget, the repetition breaks. Because the check comes after the push, every repetition keeps at least one timed sample, so the median and p95 never run on an empty set. I'm also cutting warm-ups to one. That halves the untimed cost on slow engines, and one build probably warms caches enough.

Fast engines never reach the budget and still take all 20 samples. The only effect there is one fewer warm-up. I check the budget rather than shrinking kTimedBuilds for everyone, because a fixed lower count would hurt precision on the fast engines too. Slow scenes are also why the timing table now prints row by row as each scene finishes. A test should pin down that a slow build still yields at least one sample per repetition.